When a table with versioning is set to show only deleted records, those records show up in the cursor. Their values and bookmarks are wanted exactly as they were, but nothing should be able to change them. An edit posted on such a record should fail with "mtX: Record not found", and so should a second delete. The stored record must stay deleted, and the deleted count must stay the same. Once the status selection is cleared, the record's bookmark should no longer be valid. A test should pin this contract down.

With versioning on in mtvmAllSinceCheckPoint mode, deleting a record keeps it in storage with UpdateStatus set to kStatusDeleted and counts it in DeletedCount. A status filter of 1u << kStatusDeleted then brings it back into the walk once the indexes are reloaded. The test does that reload with an empty transaction begin and accept. What needs pinning is what the cursor allows on a row like that. Reading should work normally, including a Name field that lives out of the record under mtpfBalanced, and GetBookmark and BookmarkValid should treat it as a real position. Post after Edit, and Delete, must not touch it.

I want both changes to fail with the same "mtX: Record not found" error a vanished record would raise. I do not want a separate "read only" error, because to every write path a deleted record is simply not there. That also covers the tricky cases. A post must not quietly undelete the record by writing a new status over kStatusDeleted. A second delete must not count it twice, so DeletedCount stays at 1. Keeping a pointer to the stored record before the delete lets the test check UpdateStatus directly, not only through the cursor. After the failed Post, Cancel has to leave the cursor in a usable state, or the following Delete would test the wrong thing.

ErrorOf has to be imported from the testing helpers to capture the messages. The test should end by clearing the filter. The walk should go back to 1 and 3, and the bookmark taken while the filter was on should now be invalid, since the record it points to is hidden again.